The stage benchmark program covers only the encoder. It times analysis, quantization, packing, whole frames and WAVE sample reading, but nothing on the decoding side. That leaves no way to see where a decoder frame spends its time, or to compare its vectorized paths against the plain ones. I want the decoder measured in the same style and the same units on the common A2DP stream: each of its stages, whole frames to 16-bit and to float output, and a long run of frames the way a file is decoded.

Right now the benchmark file runs one micro-benchmark per encoder stage on one frame of the A2DP stream: 44100 Hz stereo, JOINT_STEREO, SNR, 8 subbands, 16 blocks, bitpool 61. It also has sample reading from a 16-bit stereo WAVE file, plus whole_frame and whole_frame_silent. Items processed are stereo sample instants, so the stage rates add up to the frame loop. The decoder has stages of its own: unpack, reconstruct, synthesis and output. It also has decoder_decode_frame and decoder_decode_frame_float. None of them is measured here, so the AVX2 and AVX-512 synthesis paths and the AVX2 output path can't be compared with the plain ones.

I need real input, and the simplest honest source is the library's own encoder. I'll run the existing music-like signal (music_pcm) through encoder_create and encoder_configure at bitpool 53. That is a different bitpool from the encoder benches, and the header comment has to say so. I'll keep each encoded frame as its own byte vector. Hand-made frames would miss the bit allocation that real music produces. Frames from a silent signal would leave most bands empty and make unpack and reconstruct look cheaper than they are. I'll pick frame 12 out of 16, far enough in that the analysis filter has settled.

Each stage bench should start from state that has already gone through the earlier stages. A small Decoding struct will do this in its constructor: it parses the header, unpacks into FrameFields, reconstructs into two BandRows, then synthesizes both channels into pcm. Every stage bench constructs one of these and loops only its own stage. Synthesis writes into its state's history, so running it over and over on the same sb is fine for timing; the output values stop mattering after the first pass.

For synthesis I'll set the path on the state from st.range(0), with 0 plain, 1 AVX2 and 2 AVX-512. If synthesis_path_available says the path is missing, I skip with an error rather than silently running the plain path under the wrong name. Output works the same way through write_pcm16_on and output_path_available with paths 0 and 1. I'll check availability before building the Decoding so that nothing is wasted. One edge case: return st.SkipWithError(...) relies on it returning void, which is how it is used with this benchmark library. Whole-frame decode is a template on int16_t or float, choosing decoder_decode_frame_float through if constexpr, and it includes the CRC and the checks. A bench that repeats one frame can hide cache and branch effects, so decode_music decodes 4096 frames in a row, parsing each header as a file reader would. It adds a per-frame time counter using kIsRate with kInvert and reports in milliseconds. The 4096 frames live in a function-local static so they are encoded once.

The file needs four more includes: the decode headers for output, reconstruct, synthesis and unpack. It also needs the registrations, with ArgName("path") and a DenseRange over each path set. Elsewhere, the fuzz seed writer is gaining SBC and mSBC seeds for decoder_fuzz, but that is separate from this file.

There is nothing to assert here; the benches have to build and run. Unavailable paths should report a skip rather than crash, and DoNotOptimize should keep every stage's output alive. It's also worth a quick check that the per-stage rates roughly add up to decode_whole_frame, as the header comment promises for the encoder side.